Opening a recording today copies the entire record file into memory before anything is parsed. If a live writer's journal is outstanding, its entries are then applied to that copy. For long recordings this costs as much memory as the file is large, just to look at it. The file should instead be read on demand as its last complete image: the bytes on disk with any pending journal entries laid over them. Opening should stay correct while a writer keeps changing the file. Opening a FIFO or device should still fail at once rather than wait.

Right now `readRecordImage` reads the whole file through `readWholeFile` into a vector and replays the journal on that buffer. `replay` resizes the vector, copies each entry's bytes in, and writes the row and occurrence counts at `kCountsOffset`. Reading repeats while a live writer changes the file underneath. So the whole file is always in memory. Recovery does the same: it rebuilds the full image just to write back the part that changed.

I want a `RecordImage` class. It keeps the file descriptor open and loads only the journal into memory. From the journal it builds a list of patches, each with an offset, an end, a pointer into the journal bytes, and the eight count bytes that follow that entry. `read(offset, out, size)` serves a range from disk and then overlays whichever patches overlap it, in order. `size()` is the replayed length, not the on-disk size. `changedSinceOpen()` tells a caller that what it read may mix two writer cycles, and `useStableRecordImage` retries the whole use of the image up to 50 times, 2 ms apart. `readRecordImage` stays as the whole-file helper for tests and small files.

The replay length logic moves into `replayedLength`, and recovery then writes each entry in place, so recovery and reading share one definition of the file's length. The parser becomes generic over a source and reads records in chunks of about a megabyte. `loadWorkTemplate` only needs the head of the file. The regular-file check has to move into a shared open helper.

Tests should cover:
- a range that straddles patch boundaries, including the counts bytes;
- an entry that extends the file past its on-disk size;
- a journal that does not fit the file;
- reads past the end returning false;
- a FIFO being refused.